Our HTML static text label sets its lines closer together than the design does. With the kit font (Tahoma 8 points) each line should take 13 pixels, but Qt's text layout packs small fonts tighter. Multi-line labels come out shorter than intended, and auto-sized labels get the wrong height. Lines should be at least as far apart as the font's Windows metrics say. Bold or italic runs, and larger text within a line, must still get the room they need. The spacing should follow the font when it changes, including a font set by pixel size.

Right now TVeskHTMLStaticText prepares two QTextDocuments, FDoc for painting and FMeasure for sizing. Both get a zero margin and the widget's font as their default. TextChanged pushes the HTML into both and then resizes. Line spacing is left entirely to Qt's layout, which uses the font's own metrics. For a small font like the kit's Tahoma 8 points that comes out tighter than the design spacing of 13 pixels. When the font changes, changeEvent only updates the default font on both documents, calls AdjustAutoSize and repaints.

The design's line height comes from the font's Windows ascent and descent. TextMetrics already computes it with WindowsLineHeight from those two values, the units per em and the pixel size. I want to read them straight from the font's OS/2 table through QRawFont. They are the big-endian words at offsets 74 and 76, probably usWinAscent and usWinDescent. If the raw font is invalid or the table is shorter than 78 bytes, I return 0 and leave Qt's spacing alone. The result goes into a new member, FLineHeight, computed in the constructor and again whenever the font changes.

I could inject CSS line-height into the HTML, but a fixed line height would clip larger text inside a line. A block format with MinimumHeight keeps the design spacing as a floor and still lets a taller run push its line open. After each setHtml I walk the blocks and merge that format into each one. I skip any block whose line-height type is not SingleHeight, because the text gave it a spacing of its own. Both documents need the same treatment, or the measured size and the painted text drift apart. The merged format sticks to the blocks, and on the next pass they no longer count as SingleHeight. So on a font change I re-run TextChanged, which sets the HTML afresh and applies the new height cleanly. That also covers the AdjustAutoSize and repaint that the old path did by hand. The header comment should mention the 13-pixel spacing, and the header gets the FLineHeight field.

A test should auto-size labels and check their heights, with lines plus 6 for the edges. A single line in the kit font should give 13 + 6 and three lines 3 × 13 + 6. Bold and italic in one line should still give 13 + 6. A font set to 22 pixels should give 2 × 27 + 6 for two lines, which checks that the height really follows a font change and is not stuck at the kit value.